The tests exercise a start-up batch that fails, but nothing covers the shipped start-up batch that succeeds. After start-up with that batch, the window should show the last data row: its project and ident texts, and controls that match that row's choices (support-condition tab, WSD option, shear tick, gm field). The caption should still read "Kiravel: New File", and the current file should stay "New File". The batch's result file should hold a header, the comment rows and one line per data row. Without this coverage, a regression in how the batch leaves the window or the result file would go unnoticed.

Today the main-window tests start the program from a program folder and check the new-file case after a failed start-up batch. None of them runs the shipped batch through to its end. The result writer loads each data row in turn, so the window should finish on the last row. The case should keep "New File" as its current file, because the batch's files are separate from the case's. Other work in progress changes how file paths go between the case and the file system, and how a refresh drives controls. That makes me want this start-up path pinned down as well.

I plan a test that builds a ProgramFolder with the batch enabled and starts the panel program there. It first checks that no messages came up. It then checks that iproj and iident show "Side" and "F-202", that the window title is "Kiravel: New File", and that state().run.currentFile is "New File". I don't want to hard-code every setting of the last row. Instead I compare each control with the panel state: sstabcont's index against supportCondition, opt_wsd against a safety format of Wsd, shear_chbox against considerShear, and igm's text against gm formatted with "0.00". That check holds even if the shipped row's values change. Since opt_wsd is a radio button, the test file needs the QRadioButton include.

For the result file, I read dummy.kirvo from the program folder and split it on '\n'. The lines end in CR LF, so seven lines give eight pieces, the last one empty. I assert that count with a message explaining it. I then check three places by their start only, so the CR and the rest of each row don't matter: line 1 is the "% Start-up batch" comment, line 4 is the "% Side shell" comment, and line 6 is the "Side\tF-202" row. I don't check the computed figures, which belong to the calculation tests.